The print-while-building test builds its own orders database and list report inline: it creates a SQLite table, inserts the rows, wires the dataset into the report, and lays out the title, page header, data and page footer bands with their memos. Other report tests probably need the same kind of orders report, and keeping private copies of this setup means every layout tweak has to be repeated and copies can quietly drift apart. The setup should live in one shared place that tests can reuse. This test should still produce exactly the same 20-page report and keep passing.

Right now `PrintWhileBuildingTest` derives straight from `::testing::Test` and does everything in `SetUp`. It fixes the format settings and resets the function libraries. It creates `orders.sqlite` in a `TempDir` and fills the `Orders` table with `kOrders` rows inside one transaction, with customer names `"C" + (1000 + i / 7)` and amount `i * 1.5`. It opens the ordered query and binds it to `source` under the name `Orders` through `OnCreateDataset`. Then it adds an A4 portrait page and uses its own `band` and `memo` helpers to place a title, a page header, a master-data band on `Orders`, and a "Page [PAGE#] of [TOTALPAGES]" footer. The directory, connection, dataset, `TfrDBDataSet`, `TfrReport` and `page` are all members of this class.

None of that is specific to printing while building. It is a generic "orders list report" that other report tests likely build in nearly the same way. I want to move it into a reusable fixture in `tests/report/orders_report_fixture.h`. This class then derives from `report::test::OrdersReportFixture` and keeps only what is its own: the stop-at-page-n logic, the file-byte comparison, and `kOrders = 700`.

I split the fixture's job into three steps and do not bake everything into its `SetUp`. The base `SetUp` does the environment work: format settings, function libraries, the temp database and an empty table. `addOrders(count, customerOf)` inserts the rows and takes the customer name as a callable, because the `i / 7` grouping is what this test wants and other tests will group customers differently. `listReport()` builds the page and bands. Keeping these separate lets a test choose a different row count or customer scheme, or build a different layout, without touching the shared part. One fixed `SetUp` with hard-coded counts would just move the duplication somewhere else.

There is an ordering constraint to keep. The old code opens the `ORDER BY Customer, Id` query only after `COMMIT`, so the fixture must not open `orders` before `addOrders` has written the rows. The `OnCreateDataset` hookup also has to stay, otherwise the master-data band finds no `Orders` dataset. The band flags have to carry over exactly: the page header uses only `flBandOnLastPage`, and the default `band` overload uses first-and-last. The row height and the band positions (master data at 120, height 20, footer at 780) should stay the same so the report is still 36 rows a page and 700 rows still give 20 pages. The members this test still uses, such as `report`, `page`, `connection` and `dir`, must be protected in the base so the remaining helpers compile unchanged. The new header also has to be added to the test build, which still needs a look.

For testing, the existing assertions are the check. Every call, paper, text and pixel of the job printed while building must match the job printed after building, on the same 20 pages. If the fixture changes the layout even slightly, the page count or the page text shifts, and the byte comparison through `fileBytes` and the page-stopping logic will catch it. I will run the whole suite to confirm the output is unchanged. If other tests switch to the fixture later, their outputs are the check for them too.